The fuzz harness for building a CircuitOptimizer from raw bytes compares the analytic gradient of the fidelity objective against central differences of the fitness. It gives false failures when the fuzzed circuit holds fixed parameter values of enormous magnitude. The fitness and gradient are then both finite but describe different matrices, so the comparison fails without any bug in the optimizer. The gradient check should only be made where it is meaningful, on circuits whose stored angles are moderate. The harness's own documentation should state this condition, so that reported failures are real ones.

Right now check_gradient skips the comparison in a few cases: no variables, more than 8 variables, a target with more than 6 rows, a non-finite target or one with an entry over 4.0 in magnitude, a std::out_of_range from the objective, and a non-finite fitness or gradient entry. Past those guards, the analytic gradient at the fixed point x[i] = 0.3 + 0.7 * i is compared against central differences. The comment above the non-finite fitness check says an infinite or NaN fixed value is handled by those guards. A huge but finite fixed value gets through all of them.

The cause is in how the circuit's unitary and the gradient treat a beam splitter's phases. The unitary takes the exponential of the summed phases, while the gradient multiplies the exponential of each phase. In exact arithmetic these are equal. In doubles, once a phase is around 1e15 radians, adding a small phase to it loses the small one entirely, and the two paths give different matrices. The fitness stays finite, so nothing catches it, and the finite differences disagree with the gradient. An angle that large also has no meaningful value modulo 2π, so there is nothing worth checking there.

I could try to catch this by comparing magnitudes after the fact, or by widening the tolerance. Both would hide real gradient bugs. The cleaner fix is to look at the circuit itself. I'll walk circuit.components(), and for each entry's component->parameters(), any parameter that hasValue() with an absolute value not at most 1e6 makes the check skip. Writing it as !(abs <= 1e6) also rejects NaN. That makes the old comment about infinite or NaN values redundant, so I drop it. 1e6 is far below where precision fails and far above any realistic angle, so it leaves plenty of margin. Parameters without a value are the free variables, which the fixed point supplies with small values, so skipping them is correct.

This means check_gradient needs the circuit. Today the deserialized circuit is moved into CircuitOptimization_Fidelity and the harness loses it. I'll keep it in a std::shared_ptr<Circuit::CompositeCircuit> declared beside target and optimizer, and pass a copy to the fidelity constructor instead of moving it. I assume that constructor takes a shared pointer, since the moved value was the deserializer's result; that needs a look. Sharing the circuit should be fine because the harness only reads it, and the check runs before the optimizer is used to optimise. I still need to confirm that the problem doesn't modify the component parameters during evaluation in a way that matters here.

The header comment should mention moderate angles as a condition for the gradient agreement. While I'm at the end of the function, I'll bind generateBestCircuit() to a local before the FUZZ_CHECK. I'll also compare modeCount() against std::uint32_t rather than unsigned, which reads more clearly and keeps the type explicit.

To pin this down, I want an input with a fixed beam splitter phase near 1e15 and a small free phase. Today it trips the gradient comparison; afterwards it should pass, with construction and generateBestCircuit still checked. An ordinary circuit with angles in the single digits must still reach the comparison and agree, so the new guard doesn't quietly turn the check off.